The generator test for each level checks only that a puzzle rates that level, has one solution and is reproducible from its seed. It never checks that the puzzle is truly minimal, although the test name promises it. It also leans on the same rater the generator uses. The generator is being reworked for speed, so the test should catch a puzzle that keeps a removable given or is graded wrong.

Today the test for GenerateLevel asserts that solver::rate(puzzle) equals the level. It also asserts a unique solution and the same puzzle for the same seed. The generator's removal loop and its rating step are being rewritten. Givens now go by a solvableWithout check, and Easy attempts are abandoned early through settlesWithoutGuessing. Checking the result with rate, the same machinery the generator now short-circuits around, proves little. Minimality is only implied. So I replace the level check with an independent one: reference::solvesWithSingles from a separate reference header. A puzzle rated Easy must be solvable by singles alone, and any higher level must not be.

I also add an explicit minimality loop. For each non-zero cell, blanking it must give SolutionCount::Many. Cells already empty are skipped by the short-circuit. The failure message names the cell with cellName, so a stray given is easy to locate. The seed determinism checks stay as they are.